Skin pages cannot use the fonts that the application defines in "Language.xml". A button on a page with a `fontid` such as FONT_ARIAL16 ends up with no font unless that page declares the font itself. Every window should be able to name these shared fonts, and the current language's font replacement should still apply to them.

Today `SkinFileReader::FontByName` maps the name to an id and applies `CurrentReplacementFont`. It then looks only through `FindEarlier` in the collection it is loading into. A page loaded on its own therefore never sees the fonts that came from "Language.xml", and its buttons get a null font. I want a process-wide pointer to the application's collection. Start-up sets it after "Language.xml" loads and clears it before those items are destroyed. `FontByName` falls back to `FindById` on that collection only after the file's own earlier items fail, so a local font with the same id still wins. I'll hold the pointer in a `std::atomic`, skip it when it is the very collection being filled, and do the fallback after the replacement step so the German mapping carries over.

Start-up and shutdown still need to call the setter. The test should load the same page twice. Without the shared collection the font is null. With it, FONT_ARIAL16 resolves to the application's item, and FONT_ARIAL12 resolves to that same item because of the German replacement. The test must reset the pointer to null afterwards.